When the agent runs from a macOS-named copy of its bundle, such as "BrelkoAppAgent copy.app" from Finder or "BrelkoAppAgent 2.app" from Archive Utility, it is not seen as a bundle. Its login item then points at the inner executable. Such copies should be treated as the bundle, and the login item should carry the copy's name.

Today runs_from_bundle accepts only "<name>.app/Contents/MacOS/<name>", matched component by component and case-sensitively. A user who unzips a second download or duplicates the app in Finder gets a bundle whose directory name differs while the executable inside keeps its name. The check fails, and login_item_app_path falls back to the canonical executable path. I want the bundle part to accept the name itself, "<name> copy", or "<name> N" and "<name> copy N" as macOS produces them. The executable component stays an exact match. I don't want to accept any "*.app", because "/x/Other.app/Contents/MacOS/BrelkoAppAgent" must still be rejected. Lookalikes must also fail: "BrelkoAppAgent2.app" without a space, "BrelkoAppAgent .app" with a bare trailing space, a missing Contents level, no ".app", and a relative path that is too short.

The header comments for runs_from_bundle and login_item_app_path should describe the copy forms. The app-location table gets accepted and rejected copy cases. In the login-item test I create a real "BrelkoAppAgent copy.app" on disk. I pin that the resolved path is the canonical bundle directory and that AppleScriptLoginItems derives the name "BrelkoAppAgent copy", so the login item shows the copy's own name.